Command-line style names are case-sensitive today: `--mode=deep` silently leaves Balanced instead of choosing Deep. `--threshold` also accepts any number, including negatives and values above anything the UCI TacticThreshold option allows. Style names given after an option should match in any case. The threshold should be held to the same range the UCI option advertises, so both routes into the engine agree.

Right now, command-line option values go through a case-sensitive style parse. So `--mode=deep` falls through to Balanced. The threshold is stored as given: `--threshold=-20` stays -20, and `--threshold 500` stays 500. The UCI side is moving to case-insensitive names and clamped spins, so the command line disagrees with it. That shows up in the `uci` option defaults, which echo the command-line settings. A `-5` from the command line would be advertised as a default outside the option's own range. Rather than clamp inside this parser alone, I'll send the threshold through the same clamping as the UCI spin, probably a shared helper, so the two can't drift. Style names after an option will use the now case-insensitive `parse_search_mode`.

Some behaviour stays the same. An unknown name such as `--white-mode=nonsense` still resolves to Balanced. Non-numeric `abc` still gives 0. The bare mode words like `minorpieceending` remain whole, case-sensitive words, and there is still no lower-case word for Balanced. The tests should pin down several cases. Lower-case `--mode=deep` must give Deep. An upper-case `--black-mode KINGATTACK` must give KingAttack alongside a nonsense white mode. Thresholds must clamp to 0 for -20 and to 300 for both 500 and an overflowing twenty-digit number. Overflow must clamp, not wrap or reset, and `--no-tactics` must still apply after a clamped threshold.